When a playing source stops answering partway through a read, such as a network stream whose server goes quiet or a share that hangs, pressing Stop or closing the window does not come back promptly. The demux thread stays stuck in its read and the stop has to wait for it. Stop and close should return at once, with the stalled read abandoned. After a Stop, the same source should play again from the start. This matters because a hung share or dead stream should never freeze the player. A test should cover it using a source that stalls on purpose.

The file source builds its demuxer by calling avformat_open_input on a null context. Only afterwards does the FileSource constructor install the interrupt callback on fmt_, with opaque set to `this` and the callback reading abort_. The stop sets abort_ expecting that any waiting read gives up. In practice that probably never reaches a blocked network read. The reading layers beneath the format context take their copy of interrupt_callback when the input is opened. At that moment the callback is still empty, so installing it later only affects the format level. A read waiting on a socket never asks it, and Stop waits on a thread that does not return.

The fix is to set the callback before the open. That means creating the context with avformat_alloc_context, filling in interrupt_callback, and then passing it to avformat_open_input. The obvious route is to keep `this` as the opaque pointer, but it does not work because FileSource does not exist until after the open succeeds. So the flag gets its own small heap object, a ReadInterrupt with an atomic abort and a static Asked function. CreateFileSource creates it before the open and hands it to FileSource.

Ownership and lifetime need care. FileSource owns the ReadInterrupt as interrupt_, declared ahead of fmt_, so it is built first and destroyed after fmt_. The closing context may still ask it. I keep the name abort_ as a reference to interrupt_->abort, so the stop path and demux thread keep working unchanged. That only holds because interrupt_ is declared before abort_ and is initialized first. If avformat_alloc_context fails I return E_OUTOFMEMORY. If the open fails, avformat_open_input frees the context it was given, and the unique_ptr frees the interrupt, so nothing leaks. The existing error mapping stays as it is.

The test needs a source that really stalls. I'll write a small loopback HTTP server on its own thread. It reads the request and honours a Range start. A request starting before the cut point gets the body up to the cut and then nothing, with the connection held open. A request starting past the cut gets the rest, because the demuxer looks at the file's end while probing and must not hang there. It counts requests, and its destructor stops the thread, joins it, and only then closes the connections and the listening socket. The send loop checks stop_, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

The test makes a 20-second MPEG-2 program-stream fixture, serves it with the cut at two fifths of its size, and opens the URL. It plays until the time label reads at least 0:00:09, at which point the source should be waiting in a read. It then clicks Stop. Engine().bStopTimedOut must stay false, the playback state must be 0, and the label must reset to the start. Playing again must reach 0:00:02 and make the server see at least a second request, which shows a fresh read from the start. It then plays past the stall again, closes the form, and checks there is no stop time-out, state 3, and no message box.

Separately, the SDL audio init registers an atexit that quits the audio subsystem. That quit joins device threads, and in the test programs the join can occasionally fail to return. I'll drop the atexit and let the process close the device, since a test binary that hangs at exit would hide what this test checks.